The beam search for dense unit-distance sets only runs in the Moser lattice. Its executor-facing task cannot be given any other lattice, so record hunts in other unit lattices of rank at most 4 are impossible from Python. Users want to hand a task the lattice's unit steps and symmetries as int64 tables and get back the same kind of result beam_search_task gives. Bad tables should raise ValueError.

Today this header declares the kernels beam_search, beam_search_task, check_search_request, merge_search_tasks and moser_atlas. Each is tied to the Moser lattice, and the header comment says so. The search core is being generalised to take a SearchLattice built from steps and symmetry columns, and the Moser lattice becomes one value of it. That means the Python layer needs an entry point that accepts such tables. I could widen beam_search_task with extra optional arguments instead, but a separate lattice_search_task keeps the existing task's signature and the executor protocol unchanged. The Moser case stays a plain special case.

So here I add the declaration and its doc string extern, and I reword the top comment to cover any search lattice. In the source file I parse a (k, 4) steps table and an (S, 16) symmetries table. Construction goes through SearchLattice::from_tables, and its failure message becomes a ValueError. Those failures cover empty tables, more than 12 symmetries, a first symmetry that is not the identity, and steps or matrices too large to pack. I also register the function in the method table. A test should pin down two things. Given the Moser lattice's own steps and symmetries, the result must equal beam_search_task's output. Each malformed table must raise ValueError.